When the installer fails at startup, before the installation itself begins (for example, its resources or its window cannot be set up), it always shows an error message box. In a silent run started by a deployment system, that window can hang the run with nobody there to dismiss it, and no log records what went wrong. A silent run that fails this early should show no window. It should write the error into the installation log (the /LOG file when one was given, otherwise the temporary folder) and end with the exit code a failed silent run uses. Runs with a window keep the message box.

Right now the only early end that respects /SILENT is the command-line refusal. RefuseCommandLine picks the exit code with ExitCodeFor(Outcome::BadCommandLine, silent). With a window it shows the error plus the help text. Silently it builds a Win32LogFileWriter and an InstallLog whose places come from LogPlaces(options, {}, false, temporary_folder()), then writes the heading, the error line and the outcome. A start failure has no such path. That is the gap: a deployment system sees a hanging message box instead of an exit code and a log entry.

I am pulling the silent-logging half of RefuseCommandLine into a file-local helper, LogEarlyEnd. It takes the options, a message, an outcome and a code, and it is the same writer, clock lambda, log places and heading as before. RefuseCommandLine then branches on silent() and calls the helper. Beside it goes ReportStartFailure(message, title). It cannot rely on a DeploymentStart, because the failure may come before one exists, so it parses command_line_arguments() itself. Without /SILENT it shows a MessageBoxW with the given title and returns 1, as a windowed failure does now. With /SILENT it logs "Сообщение об ошибке: " followed by the message under Outcome::Failed, using ExitCodeFor(Outcome::Failed, true). I share the helper rather than copy it so the heading and log-place rules stay the same for both early ends. There is still no target folder at this point, so the log falls back to /LOG or the temporary folder.

The callers that currently show a start-failure message box need to be switched to ReportStartFailure, and the header needs the declaration. Those call sites still need a look. A test should start the real program silently with a failing start and check three things: no window ever appears, the exit code matches the failed silent outcome, and the log in the /LOG place carries the message. The command-line refusal should behave exactly as before.